When the import or export monitor runs as a service, it has no desktop keyring to fetch job passwords from. As things stand the job starts with whatever the settings file says. Passwords supplied through systemd credentials or a configured password file are not picked up. The service should resolve each job's passwords from those sources before starting. If a password cannot be resolved, the service should refuse to start and report the reason alongside the usual settings problems. That way a headless deployment either works or fails clearly.

Right now StartImport and StartExport load their configuration into a const RConfiguration and ask ImportStartProblems or ExportStartProblems for a list of problems. If the list is non-empty they call FailStart with the problems joined by "; ". Nothing in that path fills in passwords. The service has no keyring, so credentials delivered by systemd or through the job's PasswordFile never reach the configuration.

I plan one small helper in the anonymous namespace that both start paths share. It takes the job name and the configuration, calls tavrin::ResolveSecrets with tavrin::SecretSourcesFromEnvironment(nullptr), and writes each resolution note to the log in red under the job name. It returns the resolution's problems. Resolving has to write into the configuration, so config can no longer be const in either start function. The problems list also has to be mutable so I can move the resolution problems onto the end with std::ranges::move and std::back_inserter, which means pulling in <iterator>. The resolution problems go into the same FailStart message as the settings problems, so the user sees everything wrong in one error instead of fixing one failure and then hitting the next. I resolve even when the settings already have problems, for that same reason. The code after that check, starting with TStartMessages, keeps its current shape.

I still need to check that ResolveSecrets handles a job with nothing to resolve without reporting a problem. I also need to see what the nullptr argument to SecretSourcesFromEnvironment means there. Tests should cover three cases. A password supplied through a credential or PasswordFile ends up in the configuration the monitor starts with. A missing or unreadable source makes the start fail, with its text inside the "cannot start the import/export monitor" message next to any settings problems. Notes are logged without stopping the start.